The level results screen has no way to watch the best solution of the level just finished. Players who finish a level often want to see how the shortest solution goes, and today they have to dig for it elsewhere, if they can at all. When the level has a stored best-solution replay, the results screen should offer to play it back. The offer should be answerable by pressing R or by clicking it. The replay should run on the play screen and then come back to the results. A damaged replay should be refused with the usual refusal sound, and the offer should then go away.

The results screen does its setup in enterResults(). It sets the results key latch and the menu click latch so that the press that ended the level does not fall straight through, and it may start the ending music. Each frame, levelResultsScreen() draws the background, the results text and the pointer. Input goes through resultsInput(), which looks only at ESC, Enter and the mouse buttons to leave. Nothing on the screen knows whether the level has a replay, and R is not a key it uses, so no part of the existing input handling can be stretched to cover the new offer.

The offer needs to know whether a replay exists. I decide that once, on entry, by calling replayExists with the active project and the level, and I keep the answer in a small file-local struct that also holds the offer's own R latch. I set that latch to 1 on entry, like the results latch. Then an R already held when the screen opens does not start a replay; the player has to release it first. I give R its own latch instead of reusing resultsKeyLatch because that latch belongs to ESC and Enter. Sharing it would let one key's release re-arm the other. The click case goes through g.menu.clickLatch, which is the latch the rest of the screen already uses, so one press cannot act twice. The offer is drawn on one line, centred at x 960 at kWatchLineY, in the light blue of the results and faded with the screen's alpha. A click counts only inside kWatchZone, with left and top inclusive and right and bottom exclusive. Both values go in the screens header next to the screen declarations, so tests and any layout code can use the same numbers.

The input for the offer runs first in resultsInput() and returns as soon as it has taken the input. That way a click on the line cannot also count as the left click that leaves the screen. If startReplay() fails, I play kSoundRefused and clear offered, so the line disappears and a second press does nothing. Either way I return true, because the input was meant for the offer. It still needs a look whether startReplay switches the screen itself and how the return to results is managed. Coming back re-enters the results screen, so enterResults() checks again whether a replay exists and re-arms the latch. That also stops the R press that ended the replay from starting it again, provided the screen really is re-entered.

I also expose resultsOfferReplay() so tests, and probably other code, can ask whether the offer is up without reading the file-local state. The text comes in two languages, chosen by g.settings.language like the other prompts, and uses its own font height.

A test should cover several cases. A level with a replay shows the offer and one without does not. R held on entry does nothing until it is released and pressed again. A click inside the zone starts the replay, a click just outside it does not, and a click in the zone does not also leave the screen. A damaged replay plays the refusal sound and removes the offer. After the replay, the results screen returns with the offer still there.